The mac platform window tests exercise opening a window and handing its native state back through the lumo::PlatformWindow interface. They do not cover prompts, tab grouping, or a state round trip. A modal prompt shown on a window should appear as an alert attached to that native window. Pressing one of its buttons should hand the pressed index back to the caller. A window outside any tab group should report no tabbed windows. Native state saved from a live window should restore cleanly. These paths need test coverage so regressions surface.

Today the MacPlatformWindows fixture resets windows, application, and accessibility fakes plus user defaults, but nothing about alerts. The existing interface test only feeds garbage bytes to restore_native_window_state and checks that it still returns true. So nothing verifies that prompt() reaches the native alert machinery, or that a genuinely saved state can be restored. I want a new test that drives these through the lumo::PlatformWindow reference rather than the concrete MacPlatformWindow, so the interface dispatch itself is covered.

For prompts, I'll use the testing alerts fake. That means including its header and calling reset_alerts() in SetUp alongside the other resets, so alerts from one test don't leak into another. The prompt is probably shown asynchronously on the main queue, so the test runs run_main_queue() before inspecting shown_alerts(). It should pin down four things: exactly one alert appears, it is attached to opened.native().native_window(), press_alert_button(0) succeeds, and the receiver then yields index 0 through try_recv(). I pass two buttons, Ok and Cancel, so the index is meaningful.

A single freshly opened window sits in no tab group, so tabbed_windows() should return no value. For saved state, the test asks native_window_state() for real bytes, asserts they exist, and feeds them back to restore_native_window_state, expecting true. Window opening and teardown also change elsewhere: dragged-type registration, and the input handler now being dropped only after the lock is released. This test should keep exercising open and destruction without tripping those paths.